The export benchmarks time the largest savings table (501 rates by 3650 days) written as CSV, but only from a table built directly. The savings sheet now exports its grid page itself: rate and term labels come through the page's functions, with a title and input lines. Nothing measures that path, so a slowdown or memory growth there would go unnoticed. I want a benchmark that exports the same largest table the way the sheet does, reports the growth of peak memory, and fails visibly if the file is not written.

The export benchmarks file already builds the largest daily rate-term table and times WriteCsv on an overview built straight from it. It also records peak memory through PeakKb. The savings sheet no longer takes that route. ShowOverview now builds a TablePage through OverviewPage and adds a head. ExportOf then turns any TablePage into an ExportTable. In that table the rate column reads page.rateOf per row, the term headers are built from termLabel and unitWord, and the amounts are read out of the page's NumberMatrix. That extra layer of std::function calls and offset arithmetic is untimed, and it is the code users actually run when they export.

So I add a benchmark next to BM_CsvLargestTable. It builds the RateTermTable once, outside the loop. Inside the loop it calls OverviewPage with the full daily table's cycle and a default region, wraps the page with ExportOf under the screen title "Spareinlagen", and writes the CSV. I rebuild the page each iteration because building it is part of the sheet's export. The table itself is shared through a shared_ptr, so only the page and its labels are rebuilt. I leave the head empty because the input lines are small and come from ZinsSheet state the benchmark does not have.

If WriteCsv fails, I call SkipWithError so the run cannot report a time for nothing written. The peak_growth_MB counter is a difference of process-wide peaks. An earlier benchmark that already raised the peak hides this one's growth, so the comment tells readers to run it alone with the filter SheetPage. The file needs the RateTermGrid and ZinsSheetGrid headers, and the header comment should mention the new case.